Several declarations and definitions across the project, such as `option`, `checkBox`, `openFile` and `watchModal`, are wrapped narrower than the column limit the formatter now uses. Include order and trailing-comment spacing also drift from what it produces. Reformat so the whole codebase matches the formatter's output and stays consistent.

In this header, the declaration of `option` breaks after the `text` parameter. The formatter's current column limit leaves room for `int left` on the first line, so it would pull that parameter up and continue with `top`, `width` and the defaulted `height` on the continuation line. The declaration does not change in meaning: the parameter list, its order and the `ChoiceHeight` default all stay as they are. The `checkBox` and `comboBox` declarations here already have the shape the formatter produces, so I leave them alone.

I only re-wrap lines and add no behaviour. Other files need the same treatment: the `option` and `checkBox` definitions, `openFile`, `watchModal`, `frmConverter`, a few long call sites, the `kHours` table, an include that sorts out of order, and trailing comment spacing. The header must still match its definition's signature. A normal build is enough to check this, and a formatter dry run should then report nothing left to change.